Granting consent for the nominative warning on a stored report builds the whole warning question just to learn whether one is due, and reads the current point's result twice. It should decide directly from that result and do nothing when the recordset has no current row.

Today consentiNominativo calls avvisoNominativo(punti), which returns a std::optional<Domanda>, only to test whether it is non-empty. Then it calls RisultatoPunto::leggi(punti) again to pass the result to consensoNominativo. So a Domanda is probably assembled and thrown away, and the row is read twice. It is also unclear whether avvisoNominativo guards against a recordset without a current row, so the no-row case here rests on that function. I want the decision to rest on the stored result itself.

My plan is to return early when punti.hasCurrent() is false, read the RisultatoPunto::Memorizzato once, and ask a predicate (AvvisoNominativo::daDare) whether the warning applies. The same result then goes to consensoNominativo. I still need to check that daDare matches the condition avvisoNominativo uses, so the two cannot drift apart. Tests should cover three cases. With no current row, m_nominativoConsentito stays unchanged. With a result that calls for the warning, the consent is set. With one that does not, the consent is left as it was.